Text sits off-centre in lines that have a stated height. A legend item's label and value are drawn from the top of their 11-pixel lines. On a high-DPI desktop the face's box is taller than that line, so the texts ride high while the coloured square sits on the midline. A long panel title also runs past the panel's edge instead of wrapping. Both texts should sit in the middle of their lines, and an overlong title should wrap inside the panel.

Today legendItemAt uses a hard-coded px(11.0f) line. It draws the label at pos.y and the value at pos.y + lineH, both with textWidth/drawTextAt at a literal 10.0f. The square is centred on lineH, the boundary between the two lines. The texts, though, start at the top of their lines, so their boxes are not centred. At scale 2 the face's box is taller than 1.1 × 10, and the mismatch shows. I'll name the size and line ratio in the header, as kLegendText and kLegendLineHeight with a derived kLegendLine. That way legendWidths, legendItemAt and the tests share one value, not scattered 10s and 11s. Each text is then offset by the leading above it, using leadingAbove. The Copy areas stay on the full lines. I'll also update the header comments: the square is centred on the two lines, and panelTitle wraps at the panel edge.

Damage rows and stat bars have the same problem, so they move to the lineBoxHeight helper, damage rows also to drawTextInLine and stat bars to selectableText with a line height. They also snap the bars' top to a whole pixel. One test checks at scale 2 that each legend text's middle lands at line/2 and 1.5·line, and that a tile title sits in the middle of its 30-pixel row. A second test checks that a wide title gets a wrap width no larger than the available width at size 20, and that a short title gets none.